Today the progress dialog comes up on a Progress message even when no amplifier model is known. It also has no notion of the range its bar spans. A Progress message that carries no text wipes the label instead of leaving the last one in place. The dialog should show only once a model is connected, with a range that fits that model. A value-only update should leave the text as it was. That way transfers such as transmit-all show one steady label and a bar with a known range.

Right now the main component opens the progress dialog for any Progress message, whether or not a device environment or model exists. It has no range at all, so the value it stores has nothing to be measured against. When the text pointer is null it stores an empty string. This is why the overlay test expects an empty text after the second, textless message. I'm reworking the transfer commands so transmit-all and receive-all drive the dialog step by step. For that the bar needs a range tied to the model, and the label needs to persist across value-only updates. The header gets setProgressRange and getProgressRange, and openProgressBarDialog's comment now says an empty text keeps the last one.

The overlay test has to pin all of this down. First, a Progress message before any model shows no dialog. Then host->changeDeviceEnvironment with a DeviceInfo for model id 1 is applied, and the same message shows the dialog with text "TRANSMIT...", value 11 and a range of 0 to 68. Finally a message with a null text keeps "TRANSMIT..." while the value moves to 12. Where exactly the range gets set from the model still needs checking in the handler. The new transfer test with the simulated amplifier will exercise the dialog end to end.